Backup databases are opened read-only, but each connection still pays for SQLite's per-call serialization. Our connections are only ever used on the thread that opened them, so that locking is pure overhead on every query. Opening a backup database should skip it, on both open paths.

OpenBackupDatabase has two ways of opening a file. When isWalDatabase reports WAL mode and no "-wal" file sits beside it, it builds a "file:" URI with mode=ro&immutable=1 and passes SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Otherwise it opens the plain UTF-8 path with SQLITE_OPEN_READONLY alone. Neither call asks for a threading mode, so each connection probably gets the library default, which may include per-connection mutexes. That costs something on every call, and we never share a handle across threads.

I plan to compute the base flags once, as SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and use them in both calls. The URI branch ORs in SQLITE_OPEN_URI on top. Keeping the flags in one place stops the two branches from drifting apart. A comment will state the assumption that a connection stays on its opening thread. I still need to check the callers to confirm that no handle is passed to another thread.

A test should open both a WAL backup that has its log present and one that has no log. Both should still open read-only and return the same data as before. The test builder is gaining a way to attach a real "-wal" file, which will exercise the non-URI branch.